When a band program fails or is stopped, it prints only the status report: module, routine, message and a status code. Users are left to work out what went wrong and how to recover, for example where a missing input was looked for, or how to finish a series after an interrupted run. After the report, one plain line should say what to do, naming the file or image involved.

Today band_main reports the status with ReportViloStatus(status, 0). That prints the MODULE/ROUTINE/message/status block and nothing that helps the user act on it. For FileNotFound the user sees the bare name "input.ryl" but not the directory it was looked in. For a run stopped by a signal the user is not told which image of input 1 to start again from. The error record alone cannot answer these. The file system can, and the image loop can, if it records where it was. So I will add a hint function chosen from the status, and for ExternalErrorReport from the library's error value. It is filled from the record, the file system, and a context struct holding the program name, the output name, the images written, and the cycle's output and input-1 numbers. I keep the report lines exactly as ReportViloStatus prints them and add the hint after them. Where nothing useful can be said, the hint is "" and no line is printed.

The loop needs new cycle_output and cycle_input fields in ImageLoopCount. They are set at the top of each cycle, before the stop check, so a stopped run reports the first image it did not process. Both are 0 before the first cycle, so the hint has to treat 0 as unknown. Tests should pin the exact FileNotFound text, including the canonical path. For a signal stop, standard error should end with the hint naming image written + 1 as <i1fst> and pointing to rylinfo.